While a deployment renders slides, the deploy sheet shows only a percentage. For a long show that tells the user little about how far along the rendering is or how much remains. While slides are drawn, the sheet should instead say which slide is done out of how many.

Today exportOptimizedSlides and exportFlatSlides report progress only through ProgressReport, as a fraction plus a "Rendered:" or "Exported:" message. That message goes into the log, and the view turns the fraction into a percentage. Nothing tells the caller the slide count in a form it can show. Parsing the log messages would be brittle, and the fraction folds slide progress into a range scaled to the whole pipeline. So I'll give both functions an optional callback, defaulted so existing callers don't change, that receives the number written and the total after each slide. It is called only when it is set.

The manager runs the pipeline off the GUI thread, so the callback has to queue the update back to the manager. The manager stores the pair, emits deployProgressChanged, and resets the pair at the start of each deploy. With a total of zero, which is the case for media bundles or before the first slide, the view falls back to the percentage. A test should deploy five pre-rendered screens and see "Slide 1 of 5" through "Slide 5 of 5" in order, while the log still records "Rendered:".